The check window builds its dialog template with its own private helpers: a caption maker, a "Match N:" label formatter, a table of the 1/X/2 sign letters, a "tab stop plus group start" style, and a local add routine that counts items and refuses a template that does not hold them all. Other windows need the same pieces, so keeping them private to this file invites drift. The check window should use the same shared template-building support as the other windows, with its layout, styles, captions and screen-reader names exactly as they are today.

Today BuildReviewItems is a consteval function that fills a std::array of kReviewItemCount DialogItems through a local add lambda. The lambda writes each item at the next index, ORs kGroupMark into the styles of any GroupBox, and at the end the function throws if the number of items added differs from kReviewItemCount. Beside it the file keeps its own Caption wrapper over Ansi, a MatchCaption that writes "Match " and then one or two digits and a colon, the kSignLetters array for the one-character check box captions, and kGroupStart as kTabStop | kGroupMark. None of these are specific to the check window. They are general template plumbing that other dialogs need too.

I plan to move that plumbing into a shared template_builder header and have this window use it: a TemplateBuilder sized to kReviewItemCount with an Add method taking the same arguments as the old lambda, an Items accessor, Caption, a SignCaption(sign) for the 1/X/2 boxes, a NumberCaption(number, prefix, suffix) that generalizes MatchCaption, and kOptionGroupStart in place of kGroupStart. Then the item calls themselves barely change. Only the callee names, the caption arguments and a few constant names differ, so the coordinates, ids and order stay where they are. I prefer this to simply copying the lambda into each window, which is the duplication this work is meant to remove.

The behaviour I must not lose has three parts. First, Add has to keep ORing kGroupMark into GroupBox styles, because the three group boxes here pass no styles at all and rely on that. Second, the completeness check has to survive. Items, or Add on overflow, should fail constant evaluation when the count is off, otherwise a missing item would silently leave a default DialogItem in the template. Third, kOptionGroupStart has to equal the old kTabStop | kGroupMark. I still need to check all three in the shared header. kReport keeps the same flags, just built on the new group-start constant.

NumberCaption must give the same text as MatchCaption for 1 to 13. MatchCaption only handled a leading "1" for numbers of 10 or more, which is enough for kMatchCount. A general formatter should handle that range identically, and it should probably refuse or handle numbers above 19 rather than emit a wrong first digit. The caption also has to fit kCaptionCapacity with the prefix and suffix added.

ReviewScreenReaderName also builds its name from MatchCaption and kSignLetters, so it switches to NumberCaption(box->match, "Match ", ":") and to the shared kSignLetters. The spoken names such as "Match 3: X" must stay the same, since screen-reader users hear them. The include of template_builder.h goes at the top. Other windows that carry their own copies of these helpers can move over the same way, but that belongs to their own files.

A test should pin the full item array before and after: each id, kind, caption, rectangle and style word, with particular attention to the group boxes' kGroupMark, the check box captions "1", "X" and "2", the labels "Match 9:" and "Match 10:" and their widths of 30 and 32, and the kTabStop | kGroupMark bits on the buttons, the typed edit and the first sign box. It should also check ReviewScreenReaderName for a one-digit and a two-digit match. Finally, a template whose item count does not match its declared size should still fail to compile.